Large command requests over the IPC scheme stall the UI. Today the bridge pulls the whole request body in one go on the main thread, copies it into a string, and parses it there, even when the payload is many megabytes. Raw-byte replies are copied again on the way out. Large messages on the fallback road are also parsed on the main thread. I want big bodies read as the engine delivers them, and big JSON parsed away from the main thread, while small requests still answer at once. Byte payloads should move through without extra copies. Nothing else should change: requests without the process key must still never have their bodies read, and reading failures still answer 500 with the access-control headers.

Right now `handle_scheme_request` calls `read_command_request`. That function takes the body out of the request with `take_body()` as a single `std::string`. For raw requests it copies that string into `RawBytes`. For JSON it parses the string on the spot. All of this happens on the thread that serves the scheme request, which is the main loop. On the reply side, `body_text` turns `RawBytes` back into a `std::string` byte by byte. `handle_fallback_message` calls `parse_fallback_message(posted.text)` inline. So a large upload costs a blocking read, two or three full copies, and a full JSON parse, all while the UI waits.

The platform side is moving to an asynchronous `read_body` that delivers a `RequestBody` made of pieces. The bridge has to follow. I will split reading in two. `read_command_head` takes the name, media type, headers and key, leaves the payload as an empty object, and reports a `BodyKind`: Unread, Raw or Json. `read_command_payload` turns a body of that kind into a payload on any thread. Raw bodies use `take_joined()`. JSON with one piece is parsed as text. JSON with several pieces goes to a `parse_json` overload that reads across the pieces, so they are never joined. An empty body still counts as an empty object.

I considered always hopping to the task pool, but that adds latency and a thread round-trip to every tiny command, which is most of the traffic. Instead I use a size threshold, `kBodyParsedAtOnce`. Bodies at or under it are parsed inline in the `read_body` callback. Larger ones go through a small helper, `off_main_thread`. It spawns the work on `app->tasks()`, keeps the result in a shared pointer, and posts the continuation back onto `loop()`. It holds the app only weakly, so a closed app just drops the continuation. The fallback road uses the same threshold and helper, and splits into `handle_parsed_fallback_message` so both paths share the reply logic. On replies, `scheme_body` moves the JSON text or the byte vector straight into `platform::SchemeBody` with no copy.

The Unread case matters most. A request carrying another key must never touch `read_body`, for the reason the existing comment gives. When the kind is Unread I dispatch immediately with the head's empty-object payload, as before. A failure from `read_body` or from payload parsing answers through `reading_failure`, a 500 that keeps the access-control headers. The continuations capture the bridge, the caller and the head by value, because they outlive the current call. The `then` callable is held in a `shared_ptr`, which the spawned task and the continuation it posts share.

Other code has to follow. The header declares `BodyKind` and the two new functions. `PostedMessage::text` now exposes `view()`, so the bench's page handler converts it explicitly. The bench's echo scheme has to use `read_body` and `take_joined()`. The tests need a local `read_command_request` helper that chains the head and the body and fails if the body is not delivered synchronously. The existing test for another key now takes a `BodyDone` callback.

Tests should pin three things. First, that JSON split at every possible cut, and in one-byte pieces, gives the same result or the same error as the whole text. That includes cuts inside escapes, multi-byte characters, numbers and bracket-filled strings, plus the too-deep and truncated cases. Second, that a request with another key never invokes `body_reader`. Third, that the deep-nesting refusal still applies.